The test fixture that builds a synthetic chained database disk cannot yet give page 0 a file size that differs from the real page count. Recovery tests need to do that, for example to check that an oversized header size is capped to what the source disk holds.

Right now the ChainDisk fixture's constructor takes only a page count, a disk size in sectors and a protection mode, and its static Spec helper only a page count and a protection mode. The DatabaseSpec they build always carries the default header size, so page 0 states a size that matches what was built. A recovery test that wants a damaged or oversized size in page 0, like 5000 pages on a 40,000-sector source, has no way to ask for one through ChainDisk. It would have to build the spec by hand and lose the fixture's object layout, which uses object 500, its IAM page at 34, and data starting at page 40.

I'll add an optional sizeInHeader to both Spec and the constructor, defaulted to std::nullopt and placed last, and copy it into spec.sizeInHeader. Existing callers then behave as before. The DatabaseSpec field probably already exists, since the builder honours it elsewhere; that needs a check. I also need the <optional> include. The new recovery test should cover a header size equal to the source capacity and one above it, then check the built page count, the output file size, the analysis log line and the notes.